The Davies-Bouldin index has no limit on how much work it will do. The number of clusters is capped at n − 1, but the feature count has no declared bound. For every ordered pair of clusters the code recomputes the Euclidean distance between the two centroids over all features, so one large input can tie up the evaluator for a long time. Inputs whose clusters-squared-times-features cost is too large should be refused with a clear message. The index should also stop paying twice for each symmetric pair, without changing any result.

Today `davies_bouldin_from_read` checks that k lies between 2 and n − 1. It then computes a scatter for each cluster and walks every ordered pair (a, b) with a ≠ b. For each pair it calls `davies_bouldin_distance`, which is the square root of `squared_distance` on the two centroids. It checks that the distance is positive and pushes (scatter a + scatter b) / delta onto `ratios`. Each centroid pair is therefore evaluated twice, and the total cost grows with clusters × clusters × features. Nothing bounds the features, so that product can be huge.

I'll add a guard right after the cluster-count check. It computes clusters.size()² × d in 64-bit unsigned arithmetic and rejects anything over 2^24. The message states the ceiling, 16777216 coordinate differences, and what is being counted. I'm not capping features alone, because the cost really comes from the product. For the duplication, the squared difference of a and b equals that of b and a: the square of x − y is the square of y − x, and the sum runs in the same feature order. So I can compute each pair once, when b > a, and store it in a symmetric table `deltas`. By the time the walk reaches (a, b) with b < a, entry [b][a] has already been filled on row b, so the lookup is valid. The "same centroid" check and the ratio stay per ordered pair and in the same order, so errors surface exactly as before.

Edge cases: the multiplication must not overflow. Clusters are at most n − 1, so size² × d fits comfortably in uint64 for any realistic size. The table itself is clusters² entries, which is acceptable under the guard. Tests should cover an input just over the limit, which gets the message, and one at the limit, which passes. They should also check that index values are bit-identical on existing cases, and that two equal centroids still fail with "two clusters have the same centroid".